A split set today is only the container and its pieces. If a piece is lost or damaged in transit, the whole set is useless. I want `split --recovery` to also write recovery files beside the set, named BASE.r01, BASE.r02 and so on, from which a damaged set can later be repaired.

These files should follow the same rules as the pieces. Existing files are never overwritten without --force, and the input is never overwritten. The files land together with the set or not at all. With --force, stale recovery files from an older set are cleared away. A build that cannot make them should refuse before touching anything.

Right now PlanTargets builds the container path, BASE.exe, and one path per piece. It refuses when the last name is longer than 255 characters. It then probes every target: it refuses if a target is the input, if one exists and --force is not given, or if one is a folder. After streaming, SealContainer finishes the container and CommitSet puts every pending output in place. With --force, RemoveOlderPieces deletes pieces numbered past the new count. It stops at the first gap, at anything that is not a regular file, or at a delete that fails (with a warning). ReportSet prints one summary line. Nothing in this flow knows about recovery files.

I want the recovery paths planned next to the pieces, from options.RecoveryRows. They go in a separate RecoveryTargets list, because the rest of the code treats Targets as "container, then pieces": ReportSet reads Targets[1] and Targets.back(). The existence and input checks have to cover both lists, so I'll loop over a combined copy. The name-length refusal also has to look at the last recovery name. I don't know that the recovery suffix is never longer than the piece suffix, so I check both lists.

For writing, the natural place is after SealContainer and before CommitSet. The recovery data has to be computed from the finished bytes, so I pass the temp paths of the pending outputs. WriteRecoveryFiles then appends its own PendingOutputs to the same vector. That way CommitSet lands the recovery files together with the set, and an error or Ctrl+C before the commit leaves nothing behind. An alternative would be to encode from the final paths after committing, but then a failure would leave a committed set with partial recovery files. I don't want that.

Removing older files needs different logic for the two kinds. Pieces still follow on without a gap, so stopping at the first missing one stays right. Recovery files of an older set may have one lost in the middle, which is exactly the situation they exist for. So I try every row from the new count up to MaxRecoveryRows and don't stop at a missing one. I'll pull the probe-and-delete step into a helper that returns false when there is nothing to remove or the delete failed. The piece loop breaks on false and the recovery loop ignores it. The warning text stays the same.

RunSplit should call RecoveryFilesAvailable before opening the input when rows are requested. The build without ISA-L then says why and returns ExitUsage before anything is read. ReportSet gains a clause naming how many recovery files there are and the first and last names. Parsing --recovery into SplitOptions::RecoveryRows, and its bounds against MaxRecoveryRows, probably live in the option code. That still needs a look, as does the cli_recovery header declaration.

Tests should pin down several things:
- With RecoveryRows of 0, behaviour is unchanged.
- `--recovery N` produces exactly N files with RecoverySuffix names, committed alongside the set.
- An existing BASE.r01 is refused without --force.
- An input named like a recovery file is refused.
- A too-long base is refused because of the recovery names.
- --force with fewer rows removes every older recovery file beyond the new count, even when one in the middle is missing.
- An interrupted encode leaves no files.
- The unavailable build exits with a usage error before reading input.